Today the Modbus TCP master treats a write as successful whenever the reply arrives intact, even if the device echoes back a different address, value or quantity than was sent. A single register write that comes back with another value, or a coils write that echoes another start address, goes down as done. Such a write should fail with a distinct write-mismatch error. A developer-level log line should show the sent and received bytes and name the master function involved. The serial master needs the same behaviour, so that both transports refuse a write the device did not confirm.

In `TransactOnce`, once the reply has passed the framing checks, the only remaining test is the length guard. If `x.reply.dataOffset + x.n` exceeds what came back, it returns `kMbShortReply`. Otherwise it copies `x.n` bytes into `x.dst` and returns 1. For write functions 5, 6, 15 and 16 the reply is an echo of the address plus either the value or the quantity, and nothing compares that echo with the request. A device that ignored or altered the write still looks like success.

I'll put the comparison in a shared helper, `CheckWriteReply`, next to the RTU reply checks. It is handed the request and reply PDUs: unit first for serial, and for TCP the bytes after the MBAP header. It looks only at the four bytes after unit and function, and only for the four write function codes. Any other function passes untouched. A request too short to carry those fields also passes. A reply too short to hold them is `kMbShortReply`, not a mismatch, which covers a single write answered with only its address. If the bytes differ, the result is `kMbWriteMismatch`.

Putting the check in one helper, rather than special-casing `ReplyForm::kEchoed` in each entry point, keeps TCP and serial identical. It also covers TxCheckResult and TxRequest alike. On TCP I pass `x.pduLength` and `r - kMbapLength`, and run the check before the memcpy, so a refused write never writes to `dst`. Only a mismatch is logged, at DRV_LOG_DEVELOPER. The log line shows sent and received as two hex groups each and ends with the caller's name. For that, the `Transaction` struct needs a `function` field, and each of TxGetRxData, TxGetRxDataEcho, TxCheckResult and TxRequest sets it to its own qualified name. A mismatch leaves the stream in step, so the connection stays open.

Tests in both the TCP and RTU fault tables should pin four cases: a single register write echoing another value, a single coil write echoing another address, a register write echoing another quantity, and a coils write echoing another start address. Each should return `kMbWriteMismatch`, keep the link open, and give the exact log line, e.g. "Sent: 0010 1234. Received: 0010 1299. Func: ModbusTCP::TxRequest". The TCP table also needs a truncated single-write answer, which is expected to return -8014. The `Send` helpers gain cases for function 6, function 5 and function 15 requests.